On the server engines, a case-name search in the students query filters cases through an "in (select stud_code from …)" subquery over the searched-names table. That is likely slow on large case lists. The search should join the searched names to the cases instead, and it must still return the same cases.

Today setStudentsCriterion only rewrites line StudentsCriterionLine of StudentsQuery. For a name search read "as reader", that line gets caseNameCondition, which on non-SQLite engines wraps searchedNameCondition in a membership subquery. To join instead, the criterion line has to hold the bare name condition, and the line that names the cases' table, line 1, has to gain a join clause. Each call to setStudentsCriterion rebuilds that line, and the previous criterion may have left a join on it. So I need the pristine text. I capture it once into m_casesFrom right after the query is built, then set line StudentsCasesLine to m_casesFrom, plus the join when there is one.

The join comes from a new search helper, caseNameJoin. It returns nothing for SQLite, which keeps its match subquery, and nothing when the text has no letters. In that case I append nothing, and line 1 is set back to m_casesFrom alone. A test should switch criteria back and forth, from name to another column to name again. It should check that line 1 never piles up joins. It should also check that a letterless name search still gives valid SQL. I still need to confirm that searchedNames holds one row per case for a given condition, because otherwise the join would return a case more than once.